Live and playback panes show every status text the same way, whether it is a step in progress ("连接设备...") or a failure such as an unsupported device type or a login the device refused. The pane cannot tell when a message is final, so it cannot drop the busy ring beside a failure. A failure should read as final.

Right now PlayBackChannelPlayer derives from QObject and declares its own showMessage(bool, QString). It emits that for progress texts and for failures alike. Messages from the channel are forwarded unchanged through a lambda. The live player has the same pattern. QML gets text and visibility but no sign of whether the attempt is over.

I'll move both players onto a shared PaneStatusSource base. The base owns showMessage, so the player drops its own declaration and the include is added. The player's own messages go through report(), with a third argument that marks failures: createChannel, start, pause, resume and seek failing. Channel messages go through relay(). The channels emit gaveUp just before their final showMessage, and the player answers with expectFinalText. That way a vendor login failure is marked final without the player having to parse any text. Hiding the message on stop or a successful action should clear the flag. Tests should use statusFinal() to check that only the failure texts come out final and that progress steps do not.